The spell checker is meant to start only when someone begins typing in a view, because starting it loads every dictionary and is slow and heavy. Today a shortcut such as Ctrl+C, F11 or Escape also starts it. So a window that is only read and navigated with keys still pays that cost. Only keys that actually type a character should start it.

Right now on_key_press skips a key only when event->is_modifier is set. Any other key, including Ctrl+F, an Alt combination, F11 or Escape, disconnects the handler and turns the checker on. That loads all the dictionaries on the main thread, which the header says takes most of a second for Korean alone. The header's own wording, "first key pressed… (a modifier alone does not count)", describes this too-broad rule. I'll add a types_text predicate. It keeps the is_modifier check, rejects any key held with Control, Alt (GDK_MOD1_MASK) or Super, and then asks whether gdk_keyval_to_unicode gives a printable character. That last check rules out keys with no character, such as F11 and Escape.

Shift stays allowed, so capital letters count as typing. Space passes g_unichar_isprint. Enter and Tab probably map to control characters and will not count. Dead keys and input-method composition may never produce a printable keyval here, so they still need a look. Both header comments have to describe the new rule. A test should check that Ctrl+letter, F11 and Escape leave the handler connected and the checker off, and that a plain or shifted letter turns the checker on before the page sees the key.